The game menu header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in the GameMenuActions struct do not line up. The newer display-size and erase-records members sit in a different column from the older ones. The file should pass the formatter cleanly, with no change in behavior.

In this header, QMenuBar is included before QLabel, which breaks the alphabetical include order the formatter enforces. Inside the glamora::GameMenuActions struct, the trailing comments for stages, title, replays, end, musicOn, musicOff, voicesOn, voicesOff and editor start in one column. The longer displaySizes declaration and the eraseRecords line push their comments further right. That leaves the struct visibly ragged, probably because those two members were added later and only their lines were aligned.

The fix is to do exactly what the formatter would do. I swap the two includes and pad the older members' comments out to the column displaySizes already uses. I leave the newer lines untouched rather than shortening them, because their column is set by the longest declaration. Types, default initializers and comment text all stay the same, so nothing that uses the struct needs to change. No behavioral test applies. The useful check is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.